Exporting a modpack means writing an archive that can be very large and hold very many files. Building it entirely in memory is not workable, so the archive should be written to disk as it is assembled, with files streamed in from the instance folder. An archive with tens of thousands of entries must still list completely in ordinary zip readers. A file path that is a symbolic link must be refused with an IO error, never followed. An unusable destination must fail clearly, also as an IO error.

The zip writing tests cover fixed-order output written in one piece and read back. Pack export needs a writer that opens the destination file, takes entries one at a time, and can stream a file from disk without loading it whole. I am testing that writer through a constructor taking a path and a fixed mtime, plus add_dir, add_bytes, add_file and finish. The fixed mtime keeps output deterministic, as in the existing fixed-order test.

The entry count is the edge I worry about most. The classic end-of-central-directory record stores the count in 16 bits, so a reader that trusts it sees only a fraction of a big pack. Past that limit the writer has to emit a Zip64 end record. The test writes one directory and 70000 one-byte entries. It checks that the Zip64 end signature appears in the bytes and that zip_list on the in-memory source returns n + 1 entries. It also checks that the last listed entry is the last one written, which pins down both the count and the order.

Links are the second edge. add_file should refuse a path that is a symlink rather than copy the target. The test makes a link beside a real file. It expects the link to fail with a message starting "IO-Fehler: " and the real file to still be added. After finish, the archive read from disk must hold the real file's exact content. Constructing the writer in a directory that does not exist should also throw an IO error rather than silently creating folders.